When a wholesaler answers an IFCK request with reason codes only and leaves the reason text blank, the availability and order lists and the offer detail window show an empty note for products that do not come. Users cannot see why. These places should show the readable text of the reason code instead.

Today RiempiIFCK fills the last column of each row with p.nota, in both the availability layout and the other layout. The offer window fills LblSituazioneProdotto with r.nota when the state is not blank. A wholesaler that answers with codes alone, as the availability over the Comproject line does, leaves nota blank. The state column still holds a code that EspandiMotivazione can turn into text. EspandiMotivazione also has a problem of its own: any line of 62 characters or more returns columns 43–62 even when they are blank, so the code lookup is never reached.

I want one helper, NotaProdotto, shared by the lists and the offer window. It keeps nota when nota has text, or when the state is " " or "*". Otherwise it uses the expanded code text, and falls back to nota when the code is unknown and expands to blanks. EspandiMotivazione should use the columns only when they hold text.

Tests should cover four cases:
- A blank nota with a known code shows the code text.
- A blank nota with an unknown code stays blank.
- A non-blank nota is kept as it is.
- A long line with blank columns 43–62 falls through to the code text.